Two scan failures are silent. A tuned transport stream that delivers no NIT actual is dropped, and a single-satellite scan of a satellite with no primary transponder does nothing at all. In both cases the Output window should say why nothing was stored or scanned, and for the missing transponder it should tell the user what to fix.

ReadTransportStreamSI logs "Got N NIT sections" and returns as soon as the count is zero. The user sees a zero and nothing else, with no hint that the whole stream was thrown away. ScanSingleSatellite returns early only when ListPrimaryTransponders does not give kOk. An empty list still goes on to ScanTransponders, which has nothing to tune, so the scan ends without a word. I don't want to change the early returns or move the checks into ScanTransponders, whose other callers may have different needs. I'll keep both guards where they are and put an Out line on each quiet exit. For the empty list, I'll return before ScanTransponders and point the user to the satellite list manager, because the scan only starts from primary transponders.

The tests should pin the exact message texts. The NIT message must come right after "Got 0 NIT sections" and be the last line, with the store left empty. For a satellite with no transponders, the output should be just "Scanning 13.0E" followed by the new hint, with no tunes and nothing stored.